Restoring a large batch from the history window should run without freezing it: the bar should follow the restore and Stop should end it after the file in hand. The history test that stops at a chosen file must still land exactly there.

FHistory::undoClicked is moving the restore onto its own thread through RunOffWindowThread. It will post bar updates only when the percent changes, and read the stop flag set by BatchSignals::stopRequested. That is right for users, but it breaks this test. The test stops the restore at a particular file and compares snapshots, and that needs the window's events handled at every file. Otherwise the stop lands wherever the thread happens to be.

The progress lambda keeps a test path for when BatchBreath::BreathIntervalMs is 0. There it makes a blocking queued call that shows the bar and processes pending events at each file. So in the test I set the interval to 0 with std::exchange before FHistory is built, and restore it with qScopeGuard so later tests keep the real interval, even if a QVERIFY returns early. I include core/platform/comm_declare.h, probably where BatchBreath is declared. The test should pin down that the stop takes effect at the chosen file, and that the bar and Stop button hide again afterwards.